Several test files load the program's embedded template set the same way. Each one repeats the same read call and error printing, and most also register a do-nothing handler for every embedded handler name. I want that setup written once and shared, so the tests stay consistent and short.

Today the ProgramHandlers test builds an empty TemplateSet and calls readTemplateSet with embeddedTemplateSet() and embeddedHandlerNames(). It passes a QString error and streams that error into the ASSERT_TRUE message. The text-fit, embedded-windows, embedded-handles and focus tests repeat the same block. All but this file then loop over embeddedHandlerNames() and register a handler that returns an empty Value. The duplication means every test has to know about formset/embedded_template_set.h and templates/template_set_reader.h.

I'll move this into a support header under tests/support. It gets one function that reads the program templates, returning a bool for ASSERT_TRUE, and one that registers the do-nothing handlers. The error text should probably still come out on failure, so the helper has to report it itself, which I still need to check. This file refers to the reader as test::readProgramTemplates while the others call it unqualified, so I need to confirm which namespace the helper lives in. This test registers the real module handlers rather than the stubs, so here I only replace the reading. The tests' assertions stay the same. The helper just has to load the same set the old call did.